The end-to-end test fixture carries knobs and members that no test uses or should touch. It also runs larger downloads than the tests need. I want the fixture trimmed to what is used, with its run bookkeeping kept out of tests' reach, so the suite is leaner and quicker.

EndToEndTest carries a KeyTree helper, which reads a tree under root_ by key. I want to drop it as unused, though I still need to check the other test files for callers before I do. The fixture also holds a connectPause_ string, set to "0ms". Run writes it into deployment.conf as connect_pause. Nothing varies it, so I'll write "connect_pause = 0ms" directly in Run and say in the timeouts_ comment that there is no pause between attempts. requestsBeforeRun_ is plain fixture state that Run maintains, recording the service's request count at the start of a run. Derived tests shouldn't touch it, so it moves into a private section, and programServers_, timeouts_, work_ and outside_ stay accessible.

The same change shrinks the download sizes in DownloadsTest. The PDF goes to 150K and big.bin to 1100 KB plus 333 bytes. big.bin still has to cross the program's 1 MB write block and end inside the second block. The expected size lines change with them, to "15[0-9]K" and "1,10[0-9]K".